The plug-in's grids ignore the viewer's interface theme, so under the light or dark theme they keep their own colours and clash with the rest of the window. Grids should take their background, header, read-only and normal cell colours from the viewer's theme, and the plug-in should be able to tell whether the light theme is active.

Today the Plugin class exposes its handle, objects, texts and query scope, and on_gui_colors_change already asks the windows to recolor themselves. Nothing in the class tells the light theme from the dark one, and no shared routine colours a VO_standard_grid from the host's palette. Each window would otherwise repeat the host_api::get_gui_color lookups itself. I add is_light_theme, which is true exactly when colour 6 equals 0xC1C1C1. It lives next to on_gui_colors_change, because it needs the handle. I also add set_grid_colors, which takes a grid pointer. Only a forward declaration of VO_standard_grid goes in the header, so the plug-in header does not pull in the grid headers.

I define set_grid_colors with the windows in plugin/gui, since they are its only callers and already include the grid headers. One edge case matters. When a grid uses the shared default text-element table, recolouring it changes every grid on that table. That is acceptable because all grids follow the same theme, but the comment must say so. A test should check that is_light_theme is true for 0xC1C1C1 and false for a nearby value. It should also check that the grid's background, header, read-only and normal elements change after a theme switch.